The history-walk code carries its own copy of a few things the rest of the store already has. It has a private check for whether an index exists and its own constant for the numbers' unique index, and another store file defines that same constant again. The name-search walk and the rowid matching also still take an "after" number cursor that the name search no longer needs. I want one shared index-existence check, one definition of the numbers' index name, and a name search and match that return every record the filter finds, so the copies cannot drift apart.

Today HistoryWalks has a file-local holdsIndex that runs a SELECT on sqlite_master for type 'index' and the given name. The constructor uses it to set numbersIndex_, nameIndex_ and initialsIndex_, and candidates() uses it again before it reads the visit-date index. The file also defines kNumberIndex, "档案_ID号", in its anonymous namespace. Another store file, the one that already uses short_steps::tableExists, defines the same constant a second time. Two copies of one index name, plus a hand-rolled existence query next to a shared helper module, is the kind of duplication that breaks quietly when one copy changes.

For the existence check I will include store/ShortSteps.h and call short_steps::indexExists(db.sql(), …) wherever holdsIndex is called now. Then I can drop holdsIndex. I still need to confirm that indexExists asks the same question, an index of exactly that name in sqlite_master, so that the three flags and the visit-date branch behave as they do now. For the constant, the natural home is the header that already holds kHistoryPagesTable and kHistoryPagesState. That is probably HistoryPagesOrder.h, which this file already includes. I will make it an inline constexpr there, with a comment on why the index matters (rows are joined through it, and the list walks it when the file has no order of its own), and remove both local copies. I am keeping the name and initials index constants local, because only this file uses them.

The second part is the optional `after` on byName and matching. Right now each of them adds `"序号" < ?4` to its SQL when `after` is given and binds it. The name search is walked in parts over ranges of the narrow index, between `from` and `below`, and the header already says a record may be found twice across slices. So the caller has to merge and order what it collects anyway. A number bound inside each slice adds nothing that caller cannot apply once. I will drop the parameter from both signatures and from the header. The declarations and comments there must match, and every call site has to stop passing the argument. I need to look at those callers to check whether any of them relies on the bound. If one does, it must drop records at or past its cursor itself.

In byName, dropping the bound leaves the filter clause as `%4 AND "序号" IS NOT NULL OR %5`, with the timeUp test as %5. I have to renumber the .arg placeholders carefully here, because getting them wrong would splice the timeUp call into the filter position. The numbered parameters ?5 and ?6 stay as they are. SQLite accepts the gap that ?4 leaves, so binding `from` and `below` does not change. In matching, the json_each list stays bound to ?5 and the filter test becomes the only argument.

There are some edge cases. An empty rowids list still returns early. A file without the name or initials narrow index still has its flag set false, exactly as before. The time-up branch of byName never carried the number bound, so its behaviour is unchanged.

Tests should check that byName, with no number cursor, returns every filtered record in its `from`/`below` range, including records with high numbers. They should check that matching keeps exactly those rowids that pass the filter and have a non-null number. They should also check that the constructor's index flags and the visit-date candidate path come out the same on files with and without each index as they did with the old check.